The rendering code keeps its own private helper for freeing pictures that the library creates during a single call, such as halftoned copies and scratch buffers. The application layer already has a guard that does the same job. So there are two copies of the same ownership logic, and the shared one sits in the app layer, where the dib layer cannot reasonably use it. I want one guard that lives with the dib code and is used both by rendering and by the application. That way the freeing behaviour is defined once and cannot drift apart.

In drawHalftoned and drawResampled, the renderer wraps library-made pictures in a small local class, OwnedDIB. It stores a DIB by value and calls deldib on it in its destructor. Copying is deleted. It offers get(), and valid() answers through DIBHoldsPicture. drawHalftoned uses it for the result of DIBHalftoneDIBXY or DIBHalftoneDIB, then checks halftoned.get().info. drawResampled uses it for the newdib scratch, and returns false when the scratch holds no picture.

The application already has a PictureGuard that does the same thing, but it lives under app/. That is backwards for reuse: the dib rendering code should not reach up into the app layer. So the guard moves to dib/PictureGuard.h. The app files then include it from its new home, and the renderer drops OwnedDIB and uses PictureGuard. Keeping OwnedDIB and adding a second guard would only keep the duplication, so I remove it rather than wrapping one in the other.

The call sites change only in name. The guard takes the DIB in its constructor and exposes get(). The validity check becomes holdsPicture() instead of valid(). I need to confirm that PictureGuard's destructor frees the picture the same way deldib does. It must also behave correctly when the halftone call fails and returns an empty DIB; drawHalftoned relies on that when it falls back after checking .info. I also need to check that holdsPicture() means the same as DIBHoldsPicture. Both guards should also forbid copying, so a picture cannot be freed twice.

Every other include of the old app path has to be updated, and the build files probably need to list the header in its new place. For tests, I want drawResampled to return false when newdib fails. I want the halftone path to still draw whether it is shrinking or not. And no picture made during either call should survive the call, which leak checks around repeated renders can confirm.